In the in-process module driver, the simulated timer acts as if it started at time zero. It does not restart when ModuleInit runs. When a module is initialised at a later simulated time, or reloaded partway through a run, its ticks fall on the wrong schedule and a burst of overdue ticks can arrive at once. Ticks should be due one period, two periods and so on after the most recent ModuleInit, the way a real timer set at init would behave.

SimulatedClock holds now and ticksDelivered, and NextTickTime returns (ticksDelivered + 1) times the period from EmulatedTimerPeriod. That anchors every tick to absolute time zero, which startClock sets by resetting the whole struct. driver.moduleInit only calls ModuleInit and never touches the clock. Suppose init happens at some time t greater than zero, or a module is deinitialised and initialised again. The tick count keeps running from zero, so the next tick is either already overdue or lands out of phase with the moment the timer was actually set. The comment on ticksDelivered already describes ticks at (n + 1) periods, but it does not say from when.

I'll add a moduleInitAt field and make NextTickTime add it to the period offset. moduleInit will record the current now in it and reset ticksDelivered to zero before calling ModuleInit. The alternative is to keep absolute scheduling and skip past missed ticks. That would still leave the phase wrong after a reload, so I'm not taking it. startClock still zeroes everything, which keeps the first init at time zero behaving as before. A test should init at a nonzero time and check that the first tick comes exactly one period later. It should also check that a reload restarts the count rather than delivering queued ticks.